Profile text can be read section by section, but there is no way to change values in place without losing the exact layout of everything else. I want to rewrite chosen values in one section, matched by name regardless of case. Comments, quoting, other sections, a later section with the same name and mixed line endings must all stay byte-for-byte the same. Callers must also be able to tell whether anything actually changed.

Today ProfileText lets me parse bytes, check isLossless, and pull the trimmed non-blank lines of a section with sectionLines, which matches case-insensitively ("h" finds "[H]"). There is nothing to write back. History handling elsewhere is being reshaped around a whole-history helper, and updating stored values is the next need. Parsing into a map and serialising it again would be simpler, but it would drop comments and the "\n" versus "\r\n" endings, and merge duplicate sections. So I edit only the affected lines in the stored text. A callback gets each entry (key and value) from the first section of that name and returns the new value. Only lines whose value differs are rewritten, in normalised "key=value" form, so " k = 1 " becomes "k=10".

The test needs to pin down several things. Lookup ignores case. Only the first "[S]" changes, while "[T]" and the second "[S]" keep their k=1. The comment, the quoted j value with its bare "\n" ending, and m=3 stay untouched. The call returns true after a real change. It returns false when the callback changes nothing or the section is missing, and the bytes must then be identical. An identity callback must not rewrite the "k=10" line or any other line, because an unchanged value is not a difference.